The reset command drives the EC mailbox directly. It waits for idle, sends the port selection, issues CmdResetPd and waits again, and it builds its own console view to read the versions afterwards. The window and the other commands need the same sequence, so it is scattered and duplicated. The reset should come from one shared PD operation that reports how it ended, and the console output, the JSON summary and the three distinct "EC stayed busy" messages should stay exactly as they are today.

Today Reset builds a Session from the raw port number. Session is a CLI struct that holds EcRam, a pd::Mailbox and a pd::PortSelection, and its constructor forces the selection. Reset then does three WaitIdle checks around SendSelectionIfDue and IssueCommand(CmdResetPd), throwing a different "busy" message at each step. After that it makes a ConsoleView so ReadVersionsOf can watch the VersionMonitor labels. The protocol knowledge lives in the CLI layer, and the version read depends on a view object. Session is now becoming an alias for pd::EcConnection, and the version helpers are moving to pd::ReadVersions, so Reset has to follow.

I'll call pd::ResetPd with the connection, the port converted through pd::PdPortOf and the timeout duration, and switch over the ResetEnd it returns. Each busy outcome keeps its existing text: BusyBeforeSelection is "before the port selection; nothing sent", BusyAfterSelection is "after the port selection; no reset sent", and BusyAfterReset is "after CmdResetPd went out; it may not have been carried out". Done falls through to the summary and the notes. I prefer an enum result over having the pd layer throw, because Failure and Fault belong to the CLI and the messages name the port in CLI terms. I'll leave out a default case so the compiler can warn if ResetEnd ever gains a value. The explicit `bound` variable and the ConsoleView go away, since ReadVersionsOf no longer takes a view.

Includes change from Mailbox.h and PortSelection.h to pd/Operations.h. I still need to check that every other caller of ReadVersionsOf and RecordVersions drops the view argument, and that EcConnection's constructor does the setup, presence and forced selection the old Session did. Tests should pin down that each busy stage maps to its own message, that resetSent is set only on Done, and that versionsAfter still reports the port's label.